The project's sources are being moved out of the catch-all "core" folder into folders by purpose: configuration, startup, database, UI. The main window class and its header are also getting a readable name in place of the old form-style one. The benchmark tool still uses the old header paths and the old class name, so it stops building once the rest of the tree moves. It needs to follow the new layout and names. It must keep measuring the same things (startup, search keystrokes, the work-order list and memory) and print the same report, so results stay comparable.

The benchmark currently pulls in core/Beall.h, core/Config.h, core/Logo.h, core/Connection.h, core/Grid.h, core/GridModel.h and mainwindow/Main.h. It constructs Tfrm_Main several times to time startup, then once more for the measurements. It refers to the tabs as Tfrm_Main::TabClients and Tfrm_Main::TabWorkOrders. None of that logic is wrong. It just names things that no longer exist. The reorganisation puts the shared state in config/AppState.h, configuration in config/Config.h, stored connection records in config/StoredConnections.h, and the splash/logo in startup/Splash.h. The connection goes to db/Connection.h, grid and model go to ui/, and the window becomes MainWindow in mainwindow/MainWindow.h. The new startup source for the window already includes these paths, except ui/GridModel.h, and defines MainWindow::startUp and LoadLocalSettings.

So the change is mechanical: swap the includes and replace the class name everywhere it appears in this file. That covers both the loop that times construction and show, the long-lived window, the setActiveTab calls, the query(...).sql() lookups and the grid(...)->gridModel()->rows() memory readings. I am not adding type aliases or a forwarding Main.h to keep the old names alive. The screenshot tool is moving to the new names the same way, and a compatibility shim would only hide the old layout and let it linger.

I also add config/StoredConnections.h. My guess is that the earlier part of main, which sets up the configuration and connection before the window is built, uses a helper that now lives there rather than in the old config header. The screenshot tool gains the same include next to Config.h, which supports that. I still need to check the top of main to confirm exactly which call needs it, so I don't carry a stray include.

Several things stay exactly as they are. These are the tab enumerator names, the public accessors searchBox, setStatusTab, grid and query, the keystroke texts, the use of median, and the direct Connection::main().query(sql) timing of the database layer. The report labels and the printf format are unchanged too, so old and new output can be diffed line by line. The grid(0) and grid(1) calls with literal indices in the row-count labels remain as they are. They don't depend on the class name.

What to verify is mostly that the build holds. The benchmark and the screenshot tool should compile against the new tree with no leftover core/ includes or Tfrm_Main references. A run against a test database should print the same set of measures as before: startup, each keystroke with its row count, the client list memory, the "Összes" work-order list with its memory, and the database-layer line. That shows the renamed window still opens on the expected tabs and the queries it exposes are unchanged.